TOrvaneForm carries leftover interface clutter. Its popup-menu builder takes an icon module parameter that it never uses, and the class exposes a connection-prefix constant that appears to be unused. The form's interface should declare only what it actually needs, so readers are not misled about dependencies.

Right now buildPopupMenu is declared to take a const TIconDataModule reference. The definition leaves that parameter unnamed, which signals that nothing in the body uses it. The constructor still passes icons in anyway. buildToolBar does use its icons argument, but the popup builder only creates a QMenu on DBGrid1 and names it. Keeping the parameter suggests the menu gets icons when it doesn't. So I'll drop the parameter from the declaration, the definition and the single call in the constructor. I'm not going to name the parameter and start assigning icons, because that would change behaviour when this is meant to be a cleanup.

While I'm in the header, the ConnectionTextPrefix alias of TCustomerRecords::ConnectionTextPrefix is probably dead too. Before I delete it I still need to grep for any TOrvaneForm::ConnectionTextPrefix references. There's no runtime behaviour to test here. A clean build is the check that matters, and the popup menu should still appear on the grid exactly as it does now.